Trailing-tag detection at the end of an MP3 only insists that a Lyrics3 or APE block lie behind the ID3v2 tag at the start of the file. A size field can therefore claim a block that reaches back into the first audio frames. A mark planted in the early audio, or damaged size digits, then makes real audio pass for a tag, and writing or removing tags would cut it away. Trailing blocks should never be allowed to start in front of the audio that provably begins the stream, and reads must stay small and bounded.

Today the layout records `headTagEnd`, where an ID3v2 tag at the start ends, and the checks in `FindLyrics3` treat a Lyrics3 block as damaged when its size reaches in front of that point. The APE footer check is meant to do the same, going by the `apeDamaged` comment ("behind ID3v2"). Nothing tells the locator where audio actually runs. A crafted or corrupt size can stretch a trailing block back over the opening frames. Since the ID3v1 writer now plans its cut from `tail::Locate`, a wrong start would drop audio.

I'll add an `audioFloor` to the layout. It is the end of the first few MPEG frames behind the ID3v2 tag, or `headTagEnd` when no frames follow. A frame only counts when the next header was read, decodes, and matches the first frame's version, layer and sample rate. That way a frame cut short by a tag behind it never pushes the floor into the tag. The number of frames walked is capped by `kStreamFloorFrames`, and extra four-byte header reads past the first buffer are capped by `kStreamFloorProbes`. I considered decoding frames all the way to the tail, but that costs reads on large files, and the MPEG analysis has a fixed budget. Four frames are enough to keep a mark in the first audio from passing for a tag. The Lyrics3 check will compare against `audioFloor`. The APE damage check probably needs the same switch; I'll look at it. I'll also say in the layout comments that an APE header whose sizes disagree with the footer is neither counted nor cut.

Tests should cover several things: a file whose Lyrics3 or APE size reaches into the first frames is flagged damaged; a file without frames falls back to `headTagEnd`. The large-file read bound in the MP3 analysis test grows by one frame's read plus `4 * kStreamFloorProbes`.